The Winograd convolution's default chunking hands each product call only 8 to 16 tiles. That starves the products of rows, and on a two-thread bench run throughput suffers. The default should give larger chunks while still keeping the load balanced across threads.

Right now, when tilesPerChunk is not positive, WinogradConvolution::create aims for about four chunks per thread, computing (tiles + 4*threads - 1) / (4*threads). It then clamps the result to the range 8 to 16 and caps it at d->tiles. The aim is to keep a thread's transformed tiles in its cache and to let slow threads be covered by others. The trouble is that the products run on whole chunks, so a chunk of 16 tiles or fewer gives each product call too few rows to run efficiently. My probable reading of winograd_bench with 2 threads is that a larger chunk still keeps the transformed tiles in cache.

So I target two chunks per thread and clamp to 16 to 64. An explicit tilesPerChunk stays as it is, and the min with d->tiles still covers small inputs. I need to rewrite the comment so it states the new reasoning. A test should pin down three things: the default chunk stays within [16, 64] when there are at least 16 tiles, it never exceeds the tile count, and an explicit tilesPerChunk is passed through unchanged. Whether any test depends on the old 8 to 16 range still needs a look.